The contact edit form shows three phone fields, but none of them can be dialled. Users have to retype the number on a handset. The client form and the client and contact list views are gaining dialling through the telephony server, and the contact editor should offer the same for all of its phone numbers.

In TEditLinkmanForm's constructor, RzDBEdit3, RzDBEdit4 and RzDBEdit5 are created with edit() like every other field. Nothing ties them to telephony, so the phone numbers there are plain text. The main window now registers a dialer with the shared Dialling singleton and passes on the telephony server's ability to dial. Any line edit attached to Dialling therefore picks up dialling, probably with its enablement following that state. I want to confirm in the Dialling widget how attach behaves when the server can't dial.

I'll include widgets/dialling.h and attach the three phone edits in a short loop right after they are built, the same way the client form attaches RzDBEdit5. Dialling already owns the dialer and the availability, and the main window reports dial errors, so I don't need a per-form hook or a button. Turning a stored value into a dialable one, including refusing a number it can't use, is handled in TMainForm::dialNumber. A test should check that all three edits are attached, and that the other edits in the form are not.